When the same user is logged in more than once, the settings pane and the settings tool look up the agent by name and can reach an agent that belongs to another login session. They should talk only to the agent of their own session. They should also still be able to tell "the agent is not running" apart from "it runs only in another session".

Today FindNamedProcess walks the process list and returns the first process whose name matches, ignoring case and respecting accents. It does not look at which session owns that process. Each login session runs its own agent, so with two sessions open the caller may get the other session's agent, and requests such as RequestDriverPrefsUpdate then go to the wrong one. I will move the walk into a private FindProcessByName that takes a thisSessionOnly flag. When the flag is set, it asks IsProcessInCurrentSession about each process whose name matches. A process that has ended in the meantime (procNotFound), or one that is outside the session, is skipped, and any other error ends the walk.

FindNamedProcess keeps its signature but narrows to this session. I also add FindNamedProcessInAnySession so callers can word a "running elsewhere" message. Callers that report the agent's state probably need a look. A test should pin down that a same-named process outside the session is skipped.